The script processor takes its date and time format settings as a separate pointer, and a null pointer quietly falls back to a global default. This lets a caller's settings disagree with the catalog's. The commands should run with the catalog's own date and time settings, so parameter literals, date functions and stored values all agree.

Today TSQLScriptProcessor takes an optional TSqlFormatSettings pointer and keeps a reference, fs_. With no pointer, fs_ binds to the global SqlFormatSettings(). The lexer and TExecEnv::fs read fs_, but the catalog may store values under different settings. I want the catalog to own its formats. Run then fetches catalog_.SharedFormats() once as a shared_ptr to const and uses that one object for the lexer and every command's env. The settings then stay alive and unchanged for the whole text, even if a caller calls SetFormats in the middle.

The constructor loses its third argument and becomes explicit. Every caller changes with it. This fuzzer can simply build the processors with just the catalog and the params, because the catalog's defaults apply. The engine passes fs into TTarnCatalog. The case tests set per-case formats through catalog.SetFormats. A test should check that a case's dateFormat reaches both parsing and formatting.